Saving the code lists pulls the report data-file code into the code-list editing module, only so it can write the id counters to ttid.dat. That ties the two modules together. Saving should still write both files, each even when the other fails, without that dependency.

Today SaveCodeListsAndCounters takes the CodeLists, an IdCounters, and both paths. It writes set.dat, and then it calls WriteIdFile itself to write ttid.dat. Because of that, its header includes core/reports/data_file.h, even though the code-list core only needs to know whether the counter write worked and why it failed. I'll replace the counters and idPath parameters with a std::function<bool(QString* error)> that does the ttid.dat write. The caller supplies it: the editor window's hozon builds a lambda around WriteIdFile, state_.paths.IdFilePath() and state_.counters. I prefer this to moving IdCounters into code_lists.h, because ttid.dat stays written by the same side that reads it.

The order and the error handling stay the same. set.dat is written first. The counter writer still runs even when set.dat fails, since the id counter must never fall behind the ids already given out. Its error joins the message. The header comment needs to explain the callback contract: it returns false and puts the reason in error. The tests now need to include data_file.h themselves, and I'll add a helper that passes the WriteIdFile lambda. That helper keeps two things pinned: both files read back after a good save, and countersSaved stays true when set.dat is a directory.